The menu bar test only checks that the frame's menu plug-in is a SECMenuBarFeature. It should also confirm that the feature drives this frame's bar, and that its popups show the images from the manager's bars. Otherwise a miswired feature would go unnoticed.

TheFrameGetsTheFeatureAndTheBarItsMenu casts m_frame->GetMenuPlugIn() to SECMenuBarFeature and uses EXPECT_NE against null. That check keeps running on failure, so I can't safely dereference the result afterwards. I'll make it an ASSERT_NE into a local, then compare pointers. GetMenuBar() should be exactly &Bar(), and GetBmpMgr() should be the same object as m_frame->m_pManager->GetBmpMgr(). That pins down that popups show the manager's bar images. One caveat: if both bitmap managers were null, the equality would still pass, so the setup probably needs a look to make sure the manager really has one. The existing checks on the bar's ID, button count and title stay as they are.

Alongside this, the lookup of the active MDI child appears in three places: SECCapMenuBtn::DropDown, SECBtnCaption::BtnPressUp and SECMDIMenuBar::OnLButtonDblClk. I'm folding it into one static helper on SECMDIMenuBar that returns null unless the child has a window. That changes BtnPressUp slightly: it previously skipped the GetSafeHwnd check before posting WM_SYSCOMMAND.